The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, while others are wrapped early by hand even though they would fit on one line. Closing-namespace comments follow the brace after a single space. Long function signatures, loop headers and ternaries break at a different point in each file. This makes the code harder to read and makes reviews noisy whenever someone reformats a line in passing. The whole tree, including this scanning source, should follow one consistent layout. Behaviour must not change at all.

In this file the layout drifts in several places. The signature of `scan_starts_at` breaks after `keyword_bytes` although more would fit on the first line. The probing `for` loop in the prefix table's lookup runs past the line width the rest of the code keeps to. `first_found_in_one_pass` is aligned under its opening parenthesis, which pushes its `std::function` parameter far to the right. Every closing `namespace` comment has one space before the `//`. The other sources show the same mix: `memchr` conditions that run past the limit, long `std::min` and `std::mismatch` initialisers, and header declarations split across two lines for no reason.

I want the automatic formatter to produce the layout, not hand edits. Fixing individual lines by hand would drift again with the next edit. The formatter gives one column limit, one rule for breaking long return types and parameter lists, and two spaces before trailing comments. For `first_found_in_one_pass`, it now puts the return type on its own line and packs the parameters into two lines. A `for` header wraps its step under the init clause. Lines that fit the limit get joined back together, as the header declarations show. I apply it to the whole tree at once so no file is left in the old style. The other sources in the tree follow the same rules.

The main risk is an accidental semantic edit, so I keep the work to whitespace and line breaks. The comments explaining the scan and the skip logic stay word for word. No token or expression changes. The existing checks, such as the keyword-scan comparison against the forward-scan model and the RTF reader checks, should pass unchanged. What would hold the result in place is a formatter check that fails when a file is not formatted.